The history feature's user-facing texts are hardcoded German literals. This covers the "restored" undo label, the confirmation before deleting a profile's saved versions, and the error when deleting fails. Translators cannot see or translate them. All these strings should go through the application's translation system, the way the rest of the UI is moving, so that a translated build shows them in the user's language.

Today `VerlaufClick` builds the restore label by appending the literal " wiederhergestellt" to `versionName(*chosen)`. `deleteHistory` asks for confirmation with a `QStringLiteral` and fills in the path with `arg`. It also throws a `Failure` made by appending `error` to a fixed prefix. None of these goes through `tr`, so lupdate never picks them up. Since these are `TForm1` members, I wrap them in `tr`, which puts them in the `fendrimo::TForm1` context. That is the same context the menu table uses with `QT_TRANSLATE_NOOP`.

Concatenation is the real problem, not just the missing `tr`. A translator has to be able to move the version name or the error text, because word order differs between languages. So I turn both concatenations into one sentence with a `%1` placeholder and fill it with `arg`. The confirmation already uses `%1`, so I only re-wrap it in `tr`, keeping the wording. `versionName` gets translated on its own side under `HistoryDialog`'s context, so passing its result as the argument is fine. There is one edge case. The path or error text could contain something like `%1`, but each call has only a single `arg`, so nothing gets substituted twice. A test should check that the restore label and the failure message still read the same in German as before.